Building a package from the "Generate Photo Package" dialog freezes it. While a ZIP, screen saver, slide show or photo website is built, the dialog does not respond. It shows no real progress, and the user cannot stop the job or close the window. The work should run in the background while the dialog stays responsive. It should show progress, allow the job to be stopped, block a second job from starting, and still end with the same outcome message box. The tests that check those closing message boxes must keep working through the real dialog buttons.

This test file drives each message path through a fake modal runner. Today `ClickInModal` sets a modal script that clicks one button by id and returns. That only works because the package dialog builds the package inside the button's click handler, so the message box is shown before `click()` returns. The website path does not use the package dialog at all. It sets the template name on `g_templateDialog`, scripts an OK click for the template chooser, and calls `CreatePhotoWebsite` directly. That is why the file includes the website command header.

Once the build moves to a program worker, clicking a button only starts the job. The outcome box appears later, when the worker's end message reaches the dialog. So the script has to click the button and then stay inside the modal run, pumping events until the dialog reports that it is no longer busy. I plan to use `QCoreApplication::processEvents` with `WaitForMoreEvents` so the loop sleeps between messages instead of spinning. If the dialog never leaves the busy state, the test hangs rather than fails. I accept that, because a lost end message is exactly the kind of bug I would want surfaced.

The website path now goes through the dialog's own `kCreateWebsiteButton`, whose command asks for a template first. That template chooser is a second dialog run through the same fake modal hook while the package dialog is waiting. So the script checks whether the dialog it receives is the `PackageDialog`. If it is not, the script answers with IDOK and returns. With that, the direct call and the website header go away, and both website and ZIP use `RunPackageDialog`. The test should still check that each path ends with its outcome box, shown once, with the expected wording and icon.